The child database exposes its state (the person count, the person list, whether a child is selected, the selected child's position, the selected child's record, and its measurements) as plain public fields. Any code holding the database can overwrite them and put the count, the list and the selection out of step with each other and with the files. The database should own this state: other code, including the tests, should only read it through its public interface, and only the database's own operations should change it. What the tests observe must stay the same.

Right now the backup/restore tests read the database's state straight from its members. After a restore they check `Database().PersonCount` against 2 or 3 and `!Database().ChildSelected`, and after a return to the previous data they check `Database().PersonList[0].Name` against "Malá Jana". The child selection and person dialog tests do the same with `SelectedChildPosition`, `Measurements.size()` and `SelectedChild.MeasurementCount`. So does the shared `CheckAgreement` helper, which compares the window's database with a fresh `ChildDatabase` loaded from the folder. Because these are public fields, nothing stops any holder from assigning to them.

That is the real problem. The count, the list and the selection only mean something together and next to the files on disk. `CheckAgreement` exists to catch them drifting apart, for example `PersonList().size()` differing from `PersonCount()`. I would rather the type make that drift impossible from outside. So I'm turning these members into read-only accessors with the same names. That keeps call sites easy to read: a field read simply becomes a call. Only the database's own operations, such as `LoadPersonList`, `WritePersonRecord` and whatever `Work().SelectChild` calls into, will change them.

One option is to make the whole database const wherever it is handed out. `Database()` already appears usable through a const reference in `CheckAgreement`. But the test helper `AddChild` holds a non-const `ChildDatabase` so it can call `WritePersonRecord`. Fields stay writable on any non-const holder. Making the state private behind accessors is the only way that covers every holder. Returning a copy of the list or the measurements would also be wasteful. The accessors for `PersonList`, `Measurements` and `SelectedChild` should return const references, so that `PersonList()[0].Name` and `Measurements().size()` keep costing what they cost now.

Edge cases: `PersonList()[size_t(k)]` is indexed in a loop up to `PersonCount()`. The accessor must hand back the same vector the count describes, not a snapshot taken at some other moment. `SelectedChild()` is read, for example for `DisplayName()` in the renaming test. When `ChildSelected()` is false I'm keeping whatever contents are there today and not adding new behaviour. The tests only read it once a child has been selected. A `ChildDatabase` built directly on a folder, as in `CheckAgreement` and `AddChild`, must give the same answers through the accessors after `LoadPersonList` as it did through the fields.

Every reader has to follow, not just this restore test file. That means the child selection tests, the person dialog tests, the `AddChild` and `CheckAgreement` helpers, and probably the window and worker code that read or currently assign these members. Assignments inside the program are the part that still needs a look. Any place outside the database that writes `PersonCount` or `ChildSelected` directly either becomes a call to an existing database operation, or shows that one is missing. I'd expect the compiler to list those places for me once the fields become private.

For tests, nothing about the behaviour should change, so the existing assertions are the pin. A restore still leaves two persons and no selected child. Returning brings back one person named "Malá Jana", and returning again brings back two. A restore folder missing a file keeps three persons after the retry question. Returning with only a measurement backup rereads the list to two. Beep counts and message boxes stay exactly as they are. `CheckAgreement` keeps checking that the in-memory list, its size and the count match the files. That is now the strongest guard that the accessors report the same state the fields did.